The source files do not match the project's formatting style, and the mismatch shows up in this help-page generator and in the tests and helpers around it. Examples are short switch cases split across two lines and argument lists wrapped at an arbitrary point. The code should be reformatted so it conforms to the configured style, with behaviour left unchanged. Stray formatting noise otherwise clutters every later review and causes formatter churn.

In this file, valueHelp ends its switch with a ValueKind::None case whose break sits on its own line. page builds its HTML with a long .arg chain, and that chain wraps after help.values, which leaves room on the first line unused. Neither form is wrong in behaviour, but both disagree with what the formatter now produces. Given the line limit, the formatter wants the short case and its break on one line, and it wants escaped(declaration) pulled up before the wrap so that only the percent-encoded MDN fragment goes to the next line. The same style rules show up elsewhere: templates declared on one line, operators at the ends of lines, and table-like literals realigned.

I am applying the formatter's output rather than hand-editing, so that the whole project converges on one style and stays stable on later runs. Nothing semantic may move. In particular, the order of the arguments to .arg must stay exactly %1 through %6, because swapping any of them would corrupt the generated page. The existing tests should pass unchanged. Beyond that, the main check is that the formatter reports no differences afterwards.